The eBird import tests check pieces one at a time: header matching, species lookup, report rows. Nothing yet checks the whole path. Records written out the way eBird's own download gives them back should import into an empty data file and come out unchanged. That download uses 12-hour times, ISO dates, "X" for a count of zero and a checklist ID per row. A mismatch in date, time, count or note handling could slip through unnoticed. We want a test that pins this round trip, including that importing the same download twice adds nothing.

The import test file already has a Fixture that opens a data file and can run an import and return an exchange::ImportReport. It has helpers in the itest namespace, such as referenceSpecies() and kDownloadHeader. The existing cases look at parts in isolation: the report rows, the header, the species matching. What is missing is one case that goes end to end. I want to build records in one data file, produce a CSV shaped like eBird's MyEBirdData.csv, import it into a fresh file, and compare. Only that shows the field conversions agree in both directions.

I will seed the source file directly with SQL inserts into SITLOG and BIRDS. Going through the application's own editing paths would tie the test to more code than it needs. For the site date I use engine::dates::storedDate, so the stored form is whatever the app really stores, not a format I guess at. The three sites are picked to probe edges. One has a comma in the location and a note. One dates from 1931 with a time just after midnight, which tests the 12 AM side of the 12-hour clock and an early century. One is a 2029 date with accented text in both location and note, which checks that encoding survives. Each site gets three birds from the reference species. Their counts are 0, 2 and 4, so the zero case turns into "X". The middle bird has a comment with a comma.

To write the CSV I read the joined rows back out of the source file instead of reusing my in-memory list. The download then reflects what is actually stored. I use csv::Writer with quoting on, so the commas in fields get escaped. Dates go through parseUserDate and out as ISO. Times are parsed as HH:mm and written with an English locale as "hh:mm AP". A user's system locale must not turn AM/PM into something else. The checklist ID is "S" plus the site RECNO. Each row has 23 columns, and I place values at the indices the download header uses: common and scientific name, count, state, location, date, time, species comments and checklist comments. This needs the core/csv/Csv.h and core/engine/Dates.h includes. I should confirm the index positions against kDownloadHeader before I rely on them.

On the target side I expect 3 sites and 9 birds added and no cuts. A cut would mean something was truncated, and none of these values should be. Then I run the same joined SELECT against both files, ordered by the bird RECNO, and compare column by column as strings, reporting the row and column on failure. Comparing as strings keeps the 0 versus "X" and the double count formats honest without worrying about variant types. It does assume the import stores counts and dates in the same form the seed did, and that is exactly the point of the test.

Last, the checklist ID should land in SITLOG.f4. I check that site 3 holds "S3". Then I import the same file again and expect sitesAdded plus birdsAdded to be 0, which proves the stored ID is used to skip a repeated download. If it fails, the problem is either the dedupe or where the ID is stored, and the f4 check tells me which.

Ordering by RECNO on both sides assumes the import inserts in file order. That is likely, but it is what I'll check first if row comparisons misalign.